The document-list benchmark compares each list window's 查询 against a "bare" side that only replays the window's own statements, with their texts and values read back from its queries. That measures the layer's overhead around the same SQL, not what a plain program would do for the same screen. It also checks nothing beyond row counts. I want the bare side to produce each window's list, first document's lines and files with statements of its own, over the columns the grids show. Before any timing, the bare side must agree with the window on rows, first texts, footer sums and the status-bar totals.

Today `BareRun` takes each `Query` the window ran after a first 查询: the list, `dbhouse->qsum` for the totals, the lines grid's query and `qddwjcx` when it is active. It prepares their SQL text and binds their parameters by name as text, converting dates with `DateText::date`. The only check is that each bare statement returns as many rows as the window's query holds, or one for a totals query the window has already closed. So the "bare" figure inherits whatever the program's SQL does: `select *`, extra columns, a separate totals statement. The ratio says little about how far the window is from the floor. A matching count also proves nothing about contents.

I'll give each `ListWindow` the tables it shows. That means the header table, its number column, the lines table, whether lines can be whole boxes, the files table where the window has one, and which columns make up the status-bar figures with how many decimals. The bare side then builds its own statements through `BareGridRows`, selecting only the grid's visible columns. For the list that is "from header where drq>=?1 and drq<=?2 order by key", with the totals added up as it reads. The lines use "where key=?1 order by iid", and for whole-box kinds they go through a subselect that derives `xsdw` as '箱' when `sfzx` is set, else `dw`. The files work the same way as the lines. Transfer and write-off have no whole boxes. Transfer sums only `dbsl`, and purchase adds `se` to quantity and amount. These table and column names must be right for every window. I still need to check each against the schema and against the columns the grids actually bind. I prefer this to reusing the window's SQL because the other benchmarks are moving the same way, writing their bare side from its own reads and arithmetic.

The period is bound on each read from `from` and `to`. I also set the window's date edits from these same bytes, so both sides see identical text. The first document's number comes from the first kept row, at the column where the key sits among `visibleColumns()`. That value lives in a local `QByteArray`, so it is bound `SQLITE_TRANSIENT`. If the list comes back empty, the key is an empty string and the lines and files read nothing, which is still a valid comparison. The files grid is looked up by the name `DBGrid1`, and only for windows that list a files table. It is an assertion failure if that grid is missing, so a rename cannot silently drop the files from the comparison.

Agreement comes before the rounds. `differenceFrom` is checked against `dbgrid3`, `DBGrid2` and the files grid, covering rows, first texts and footer sums. Each status-bar figure, at panels 1, 3 and 5, is compared with the bare sum formatted the way the window shows it. Amounts get fixed decimals. Quantities go to six places with trailing zeros and any trailing point stripped. That formatting is a guess at how the window prints quantities, and the first run will confirm it or end with a clear message. Since the status bar may update late, I call `processEvents` after the click.

In the timed bare round, I run the same reads and paint the list's first rows followed by the lines' first rows into the bare window, as the window's two grids would. `bareView` must now exist before the statements, because `rowsShown()` sizes the reads. So I create it right after the click, before `LW_NOGRID` detaches the grids. The title reports the list's row count. The statement count no longer means anything.

The `choicelists` include is no longer needed, and `BareRun` with its by-name binding goes away. The agreement assertions are what pin this down. If any window's list, lines, files or totals differ from the bare reads, the benchmark stops with a line naming what differs, before that window's timing is reported.